The group forecast report opens with broken weather pictures. It expects them in a picture folder beside forecast.htm in the data folder, but they are only installed beside the program. Writing the report should make the pictures show, and a missing picture must not stop the report.

Right now TFindDays::WriteDays, for DaysFile::Report, goes straight to WriteAndOpen with WriteGroupForecastReport. The report refers to its pictures relative to the data folder (Pict/sun.gif and the like). Nothing puts them there, and the data folder is not where the program is installed. The fix that fits the code is to copy the pictures into the data folder before the report is written. Pointing the HTML at the install folder would make the report depend on where the program sits. I only copy the pictures that are missing, so any already in the data folder are left alone, and a failed copy is ignored so the report is still written. The copy helper lives in the reports code, and this file just calls it with m_context.dataFolder and m_context.executableFolder.

ForecastContext therefore needs an executableFolder field. RunWindow fills it from the app context's executableFolder, and the test fixture fills it from applicationDirPath. The calendar and CSV paths don't use the pictures, so they stay untouched. The test should choose a group member, press Go, and then check that Pict/sun.gif exists in the fixture's data folder. That check needs the pictures to be present beside the test binary, which probably needs a look in the build setup.